In the report dialog, tabbing through the Channel and Power radio groups stops on each radio item in turn instead of landing once on the chosen one. The user then has to tab past every option to get through the group. Also, an empty filename at Save only warns and refocuses the box. The box should get the same treatment as other refused entries: its text selected, and its tab page brought forward if needed.

At the moment RReportForm builds channelButtons_ and powerButtons_ with addRadio, and nothing changes how tab focus moves through them. Keyboard users walk through every item. The shared helpers now offer tabToCheckedItem, which lets the tab stop only at the checked item (or the first item while none is checked) and leaves the arrow keys to move within the group. PatientForm's sex group is getting the same treatment, so the report form should match. I call it once each group has its radios. For the power group that is after the first item is checked. The channel group may have nothing checked yet, and the helper's fallback to the first item covers that.

The empty-filename branch in SaveButtonClick calls prompter_.message directly and then FilenameEdit->setFocus(). That skips what refuse now does: it selects the line edit's text, raises any enclosing tab page through focusBox, and sets the refusing guard so another box's leave-check doesn't fire while the focus is pulled back. I replace the branch with refuse. It still returns early, and the message text stays the same. A test should check that Tab lands only on the checked radio in each group, and that Save with a blank name warns, focuses FilenameEdit, and selects its text.